The record dialogs for contract, fee, service, sale, product, activity and contact each carry the same add/modify plumbing: their own Mode enum, fillFrom, savedNumber, OKBtnClick, and copies of the context, mode, stored number and as-read row. This duplication drifts and makes every fix land several times. They should share one common behaviour for filling, checking and saving a record.

Today TContractinfoFrm derives straight from TFrm_bassDialogs and defines its own Mode { Add, Modify }, a public fillFrom(QSqlRecord), savedNumber() returning m_idnum, and an OKBtnClick slot that presumably validates through YanZheng and writes. It also keeps its own ScreenContext m_context, m_mode, m_idnum and m_asRead, the row it read, probably for the concurrent-change check. The fee, service, sale, product, activity and contact dialogs repeat this almost line for line.

I'll move that shared part into a RecordDialog base in common/frame/recorddialog.h. The base owns the mode, context, stored number, the as-read row and the OK flow. Each dialog overrides three protected hooks: showRecord to fill its fields, checked to validate, and store to write. For the contract, checked can simply forward to YanZheng. A different approach, such as a free helper each dialog calls from its own OKBtnClick, would still leave the members and slot copied everywhere. Callers that used fillFrom or savedNumber must move to the base's names, and I still need to check them. The activity dialog's TDataSet now builds from m_context.dm, so the base must set up m_context before derived members are built. Tests should check that modify mode shows the row, that a failed check stops the save, and that the saved number is correct after store in both modes.